When a backup run copies to more than one drive, the app has no way to tell which drive is being written to at that moment. Every drive looks the same until the run ends. Each drive's state should say that it is being copied to, but only while its own copy is underway. A drive waiting its turn should stay unmarked, and the mark should clear as soon as that drive's copy finishes. The user then sees exactly which disk is busy, which matters before unplugging or checking progress.

The model already keeps a state for each drive in driveStates(), and it signals driveStatesChanged when that state changes. After a run, the state carries a file count. Nothing in it says whether a copy to that drive is in progress. A run with several destinations goes through them in turn, so the marking needs to follow that order. The drive being copied gets a copying flag. That flag is set when the copy to that drive starts and cleared when that copy ends. It is not set for the run as a whole, and it is not cleared only when the run finishes.

I want the flag to live in the drive state rather than in a separate "current destination" value on the model. That way it reaches the views through the same signal they already watch, and the kept states stay the single source of truth for a drive. The edge cases come from the order of events. The second drive must not be marked while the first is still copying. There also has to be a moment with nothing marked between the two copies. Otherwise a listener might see both drives marked at once, or see the mark jump straight from one drive to the other.

The test adds two folders on the same disk as destinations and backs up one source file manually. It records each distinct set of drives marked copying, every time driveStatesChanged fires. The expected sequence is the first drive alone, then none, then the second alone, then none. The test then waits until both drives show one file, which confirms that both copies really happened and that the marks were not just flickering.